Several lines that chain assignments or conditions over the `Material` fields (Car, Magnet, Weight, Voltage, Tyre, Controller, Gear) run past the project's column limit. One of them is the test helper `BuildTrack`. Wrap them to fit so the formatter stops flagging them and the code is easier to read in side-by-side review.

In `BuildTrack`, the loop that fills each record sets seven `Material` fields to 1 in one chained assignment: Car, Magnet, Weight, Voltage, Tyre, Controller and Gear. All of it sits on one very long line. Driver is set separately from `i % 3`. The same pattern shows up in other test helpers and in production code such as the filter predicates, `ApplyChange` and the prune reference. The lines probably grew too long when these fields moved under `Material`, and they now exceed what the formatter allows.

I will break the chain after `Tyre =` and put a continuation indent before `Controller`. That keeps every field and its order the same, and the value 1 still applies to all of them. I won't split it into seven separate statements. That would change the shape of the code for no real gain, and the formatter's own line break is what keeps future runs of the tool quiet. Behaviour does not change, so no new test is needed. The existing tests that use `BuildTrack` should pass exactly as before.